The test sources do not follow one brace style. Function definitions and TEST bodies open their brace on the same line as the signature, while the rest of the project's style puts a function's opening brace on a line of its own. The language tests, the save-and-cancel tests, the settings dialog tests and the clock face tests all mix the two. I want every function and test body in these files to open its brace on its own line, and nothing else changed, so the code reads consistently and a formatter pass shows no noise.

In the language test file, the helpers textsOf, codePoints and expectLanguage, and each TEST such as Language.TheStoredLanguageAtStartUp, TheLanguageLabelsSwitchLive and RunsOfSpacesKeepTheirLengths, put the opening brace at the end of the signature line. The same holds for settingsFile and openDialog in the save-and-cancel and settings dialog tests, lookOf, and expectFace and startAtTenTwenty in the clock face tests. Inner blocks, like the for loops over cases and the struct Case definitions, keep the brace on the same line. So the rule I am applying is narrow: only function-level braces move to their own line, and control-flow and type braces stay where they are.

I am doing this by hand-editing the function heads rather than reformatting whole files. A full reformat would also rewrap the long initializer lists of cases and the chained string literals in settingsFile, and that would bury the intent. No body changes. Default arguments, such as the settingsFile("0", "Default") default of openDialog or the language = "1" default, stay exactly as written. The comments above helpers keep their position directly over the signature.

The other test files in the same directory probably need the same treatment, and I should look through them so no file is left in the old style. No test behaviour changes, so the check is that the suite builds and every test passes as before. If the project has a formatter config, it probably ought to encode braces on their own line after functions, so the style holds in future edits. I still need to confirm whether such a config exists.